In the PDF export dialog, the "Output file" label shows an underlined mnemonic, but pressing Alt+F does not move focus to the output path field. Keyboard users expect that shortcut to work like the Title, Subtitle and Author shortcuts beside it.

The constructor of CDlgPDF builds its form with QFormLayout. Title, Subtitle and Author are added with a text label and a widget. In that case QFormLayout creates the label and makes the widget its buddy, so their mnemonics work. The output row is different: it passes the text together with fileRow, a QHBoxLayout holding m_output and m_browse. When the field is a layout, QFormLayout still makes a label, but that label has no widget to attach to. It gets no buddy, so the "&f" underline does nothing.

I will build the QLabel myself, call setBuddy(m_output), and add the row as label plus layout. That sends focus to the line edit and not to the Browse button. I could wrap the row in a container QWidget, but then the container would be the buddy and would need a focus proxy to reach m_output. The explicit label is simpler. The Was-Is file row in CDlgMakePartNo has the same layout-field shape, so I give its label a buddy too. A test should check that the output label's buddy() is m_output and that triggering the mnemonic focuses it.